The beam tests build each beam and then add its loads one statement at a time. This is repetitive, and it scatters a case's definition across several lines. I want each test beam, with its loads, declared in a single expression at the point of construction so cases read compactly and consistently.

Right now the Viga helper takes the span, the support positions, and the optional area, E and I. Every test that needs loads follows it with AgregarCarga calls. The Alternancia test on the two-overhang beam does this twice, once for the dead distributed load and once for the live one. Other tests do the same: some mutate AreaSeccion after construction, and Espejo and VigaAleatoria pass area, E and I positionally. The plan is to let Viga accept the loads as a brace list placed right after K, ahead of area, E and I, and add each one through AgregarCarga.

Putting the list before the defaulted numeric parameters means every existing positional call that passes area, E or I has to insert a load list. If one is missed, the area would probably no longer convert into the list slot and the call would be rejected, so it can't slip by silently. Load order must stay the same as the old sequence of calls, since the cargas are indexed by insertion. In this test the expected MomentoPosMax of 9.0 and MomentoNegMax of -5.0625 must stay unchanged, which confirms the helper is equivalent.